frontd's poll, which reopens queues removed under the server, runs in the frame loop. If another process holds the root's queue lock, because it is in the middle of its own open or because it has hung, reopening a lost queue can stall the frames. The poll should never block on that lock: skip the queue, try again later, and keep the frames going.

KeepQueues runs from the frame loop. It calls KeepQueue for ConfigMgr, WebUI and Captioning with the "frontd" tag and one entry of _queueWatch for each queue. Reopening a queue goes through the root's queue lock. As the call stands it probably waits for that lock, so a process that holds it for a while, or one that hangs while holding it, freezes the frame loop. KeepQueue already takes a way of waiting for the lock: plat::QueueLockWait, which has a kTry value. So I pass a try-only mode from all three calls, through a local constant kTryLock. I don't add a timeout. Any wait at all still stalls frames, and the next poll comes soon anyway.

Edge cases: when the try fails, the queue stays lost until a later try. The header comment says that comes about a second later. While ConfigMgrQ is the one still gone, KeepQueues returns false and the poll takes nothing, as before. The startup opens in OpenOrExit still wait, as they should. I update the header comments on the class and on KeepQueues to match. A test should hold the queue lock from another process, remove a queue, and check two things: the poll returns at once without blocking, and the queue is reopened once the lock is released.